The cover-search test file does not match the project's formatting style. Some lines run past the column limit, and the header under test is grouped with the other project headers instead of being included first. I want it brought in line with the rest of the codebase so an automated format check passes on it and future edits don't pick up unrelated whitespace noise. Its behaviour must not change.

Right now the test includes gtest and random first, then cover_search.h together with kombinacje.h. Two lines are too long: the signature of the brute-force helper PrzezWyliczenie, and the range-for over the three start values in AgreesWithWalkingTheSelectionsInOrder. I'll apply the project's formatter rules by hand. The related header moves to the top in its own group. The helper's third parameter wraps and aligns under the first. The braced start list moves onto a continuation line. The other sources in this pass get the same wrapping treatment, so this keeps them consistent rather than adding a one-off style.

Putting cover_search.h first is the one part that is more than whitespace. It makes the header compile on its own, without gtest or random before it. If it quietly depends on those for std::vector or the fixed-width integer types, the build will break here. So I need to check that it includes everything it uses, and add the missing includes to the header rather than reordering back. No assertion, seed or loop bound changes. The test should still compare PierwszePokrycie with PrzezWyliczenie for every trial and start value and pass exactly as before.